forklog only prints its process tree as indented, shell-quoted text, which scripts and log tools have to parse by hand. I want a `-j` option that writes each event as a JSON Lines object, so the output can be fed straight into other tools. The option should show up in the usage message.

Today parse_options takes "deflo:p:qtwu" and sets plain boolean fields on run_settings. Every report path prints indented text straight to run_settings.output: exit lines, re-exec lines, and the newline after an unreadable process. A machine-readable mode needs one switch that those printers can check. I'll add a `j` case that sets run_settings.json, the same way `f` sets flat. I'm not adding a separate output stream or a new format enum, because the reporting code already branches on run_settings booleans. Probably `j` does not conflict with `l` or `f`, but how flat or full_path interact with JSON output still needs a look.

The usage text appears in two places, usage() here and the USAGE string elsewhere, and both must become "[-defjlqtu]" so they don't drift apart. Settings needs the json field. The reporters need their JSON branches, with string escaping and UTC timestamps.

A test should pin down three things: `-j` is accepted and sets json, the usage string changes in both places, and an unknown option still exits with status 1.